Converting text between the GBK code page and wide strings (AnsiToUnicode, UnicodeToAnsi and the string helpers built on them) leaks memory: every conversion opens a converter and never releases it. Long-running processes grow with each call. Memory use should stay flat however many conversions a thread performs, and concurrent threads must still convert correctly.

The conversion routines probably call iconv_open on every call and never call iconv_close, so each conversion leaves its descriptor and buffers allocated. One fix is to close the descriptor before returning. That still pays the open cost on every call, and each call has several exit paths where the close could be missed. I would rather open each direction once per thread and keep it in thread-local storage. An iconv_t carries shift state and cannot be shared between threads, and ThreadsConvertAtTheSameTime has to keep passing. Because the descriptor is reused, I have to reset its state before each conversion (iconv with null input) so that an invalid or truncated sequence, such as the "\xFF" case that becomes U+FFFD, cannot affect the next call.

The test should show that repeated conversions add no memory. It runs one conversion first, so the one-time per-thread open happens before the measurement. It then reads mallinfo2().uordblks, which is why malloc.h is needed, runs 20000 round trips in both directions, and requires the growth to stay below 64 << 10 bytes. A per-call leak across that many iterations would far exceed the bound, while ordinary allocator noise stays well under it.